The vector drawing in HeavyPrecipPanel::DrawVectors has a wrapped arrow call that the project's formatter would lay out differently. Other files carry lines that are too long. The code should match the formatter's output so reformatting does not produce unrelated churn in later changes.

In DrawVectors, the arrow call for the yellow upwind vector is split over two lines. Its continuation is hand-indented, not aligned under the opening parenthesis. The joined call fits within the line length the other files are being wrapped to, so the formatter would keep it on one line. I suspect a manual edit once pushed it past the limit and it was never reflowed. The neighbouring calls for the jet arrow and the white MBE arrow are already single lines, so joining this one makes the three read alike.

I am changing layout only. The arguments stay the same: gMbeUpwindU, gMbeUpwindV, the eRGB yellow for ShownDataset, width 2 and gMbeUpwindDir. So are the CurrentX/CurrentY resets around the call, so drawing behaviour cannot change. I am not hand-tuning this one spot. It is best done as part of running the formatter across the panels and test helpers, so everything lands at once. No new test is needed; a build and the existing drawing tests passing unchanged are enough.